Interval measurement writes each slot's record to the day's data file and then a block to the matching text file. If the program is killed between those two writes, the text file ends up a block short, and every later block sits one slot off from its record. The next slot should notice the missing blocks and add them before its own. This should also work after a restart, so the text file again matches the data file record for record.

Today CIntervalScheduler::OnIntervalMeasure calls its own WriteDataFile and then WriteTextFile. WriteTextFile appends only the current record's block and never compares the text file with the data file. A crash after the data append leaves a permanent gap. The fix is to compare the two files on each slot: count the blocks already in the text file, and for every data record past that count, build its block from the data file and append it before the new one. Counting blocks from the file, rather than keeping the count in memory, means a fresh scheduler with no history finds the gap the same way. This work goes into a text-file helper member that takes the data path and whether the data save succeeded. The data-file writing moves into a shared AddRecordToDataFile, which COrvelDoc::AppendToExistingFile also uses, and the duplicated FileExists and sensor-type compare go with it.

The test runs three slots and truncates the text file to one block. After a fourth slot it expects four records in the data file. The text file should then be exactly the three-block bytes plus record 3's text and a newline, with no error status. Then it truncates to two blocks, builds a new CIntervalScheduler, runs a fifth slot, and checks that CountBlocks gives 5 and that the fourth block is back in place.